In READ mode on the program list page, pressing GO after entering an instruction or device does nothing, because searching is not supported yet. Users need to find where an instruction or device appears in the PLC program. They also need to press GO again to jump to the next occurrence.

Right now writeEntry returns early when readMode is set, so search requests never reach the PLC. I'm adding a searchProgram member and handling READ mode in writeEntry after the size computation. In READ mode, completeInstruction must be skipped, because a search is not an instruction to write. The search has two forms. A plain device entry goes out as an E5 device search with its code word, which needs per-range offsets for S, M 1536–3583, M8000–8255, and the 8256–8511 range. An instruction or operand entry goes out as an E4 search, with operand checking. The header stores the last command and code word, the line of the last hit, and the operand-check flag. That lets a repeated GO continue from the line after the hit rather than rebuild the request.

When searchResumeLine is 0, a new search starts and the hit line resets. Short-form families drop the E and the leading address digit. Tests should pin several things. Device codes for M8000, S1030, X7 and M1600 must be right. A miss must show "Not found!!" and clear the entry. Continuation must resend the same code from the line after the hit. A hit beyond the held block must re-read it from 76 steps before. Short-form frames must also continue correctly.